LearningModel cannot be hashed today, so nothing can key caches on it or cheaply detect that its learned state changed. Other core types such as Catalog, Library, Plugin and the learning score records are becoming hashable in the same way. LearningModel needs to join them: a std::hash that covers all of its private state, so equal models hash equally and any change to counters, queries or recent runs alters the hash.

LearningModel keeps its state in private members: seq_, buckets_, sequences_, queries_, lastRuns_, usedCategories_, lastEvent_ and lastPruneSeq_. Only the JSON codec is a friend, so no outside code can reach those fields to fold them into a hash. Other headers are being given a std::hash through the VEXMOOR_HASH_FIELDS macro from the Hashing header, and I want this type to follow that same convention rather than add a hand-written hash() member. I include the Hashing header and declare std::hash<LearningModel> a friend next to the JSONCodec friend. That gives the generated specialization access to the private fields without exposing any of them publicly.

The nested records need hashes first, because the containers hold them. Counter hashes value, seq and count. QueryMemory hashes lastSeq and picks. LastRun hashes seq and milliseconds. LastEvent hashes item, seq and milliseconds. The model itself then hashes every member, with nothing left out: a field missing from the hash would let two different states collide systematically. I still need to confirm that the Hashing header can handle the map and optional types behind buckets_, queries_ and lastEvent_, and that ItemRef is hashable. A test should check two things. Two models built from the same events hash equally, and a single extra event, or a change to lastPruneSeq_ alone, changes the hash.